A new picture item is created with no picture and, it seems, no size, so on the label it has nothing to see and nothing to press. The user cannot find it again to give it a picture. New empty picture items should get a visible, pressable size.

Right now LabelPage::addPictureItem checks that the label exists and returns whatever addItem gives for the pictures collection. It sets nothing on the new PictureItem beyond what addItem does, which is probably just left and top, so width and height are probably zero. An empty picture, with fileName "", then takes up no area. It can't be seen, hit-tested or opened to choose a picture. addTextItem does not have this problem in the same way, so I'll only touch the picture path.

I'll add a document-level constant, kNewPictureSize, set to 600 twips next to kLabelWidth and the others. After addItem succeeds, I'll set both width and height of the new item to it. If addItem refuses, for example because the label already has fifty pictures, nothing changes and nullopt still comes back. I'm setting the size in the page, not in the drawing code, so the stored item really has that area. The FiftyItemsOfEachKind test should check that a freshly made picture has kNewPictureSize for both width and height.